lociweaver-vars writes the spatial variables but cannot write the record of its run. The dialogue's report file has that record: the PCNM heading, the truncation limit, the eigenvalue sums and list, the largest correlation line, or the order line for a polynomial. Script users need the same record from the command line, through a `--report FILE` option. From the construction section on, it should match the dialogue's report byte for byte when the sites and limit are the same. The text must be written by one piece of code, so the two outputs cannot drift apart.

Today the dialogue's run code writes its construction record straight to `r.io.report`. `analysis`, `check` and `truncation` each build their own Fortran-style `layout` objects as function statics. `analysis` writes the sums of positive and negative eigenvalues, the trace and the count of positive eigenvalues. `check` writes the largest absolute correlation between two spatial variables. `truncation` writes the highest unmodified distance and the "large distances" multiplier, then the eigenvalue list eight to a line. `pcnmpath` writes the "Matrix of PCNM spatial variables" heading, and `polypath` writes the "Constructing a polynomial of order" line. None of this text can be reached from outside these functions, so lociweaver-vars has no way to write the same lines.

Copying the layouts into the vars program would give two copies that agree only by care. The vars program's description promises the dialogue's report lines from the construction section on, and a test is to compare the two byte for byte. I'd rather move each block of report text into a shared module, `output/report.h`, as small functions that take only the values they print: `rephead`, `replimit`, `repsums`, `repeigen`, `repcorrel` and `reppoly`. The dialogue then calls these functions, and lociweaver-vars calls the same ones for its `--report` file. The console texts stay where they are: the `console` layout in `check` and the `verdict` layout and its wlists in `truncation`. They belong to the dialogue and are not part of the record.

There are some details to carry over exactly. `repsums` must keep the blank list line before the three sums, and the line breaks around the positive-eigenvalue count with its I4 field. `repeigen` must keep the "Eigenvalues of the PCoA:" caption, the empty line after it and the 1X,8F12.6 rows. The last row is partial when ntot is not a multiple of eight, and must not get an extra blank row when it is. `replimit` gets only the unscaled limit, `scaled * r.rangmax`, but the multiplier line must still follow it. I need to confirm that `multiplier` is the fixed value the truncation uses, so the shared routine can print it itself; otherwise I pass it in. If `multiplier` then has no other use in `truncation`, the local can go. In `analysis` the local `rep` alias becomes unneeded, while `truncation` still uses its own `rep`.

The record appears on every attempt of the truncation loop, because the limit, sums and eigenvalue list are written each time round. The vars program makes one attempt, so its record matches a dialogue run whose first limit is accepted. The test should drive exactly that case. The correlation line appears in the dialogue only after `check`, and the vars program should write it only when supplementary sites take part. I still need to look at where `check` is called, to be sure the dialogue writes it under the same condition. The computation time and end lines also belong to the record, but they are written elsewhere, and the vars side will have to reproduce them the same way.

Beyond this file, the vars side needs several changes. Its options gain a `report` path. The `--report` option goes into its option table and help text. The Moran table moves to another output unit so the report unit can hold the record. Its failure handling must remove every file of the run when any write fails.

The test should run the dialogue and lociweaver-vars on the same random sites, one set with supplementary sites and one without. It should try two limits, the tree's own limit and a fixed value, in all three layouts. It should check that the variable files are identical, and that the vars record equals the dialogue's report from the PCNM heading on.